The tests that check the service's activity log each build their own expected entries. Several fixtures define a private Titled helper that glues ApplicationTitle to a product text. Pass lines are typed out as literal strings with the Varnholt–Zintra prefix. The tests also reach into the product's app_texts header for the kText constants. When a text or prefix changes, every copy has to be found and edited. I want the expected log wording to come from one place in the test support code, so that all the log-checking tests agree on it and stay easy to update.

Right now this trust-gate fixture includes activitylog/app_texts.h and defines a static Titled(const std::wstring&) that returns Ansi(ApplicationTitle + text). It compares entries against Titled(kTextLoadingList), Titled(kTextPreparingList), Titled(kTextCleanupDone) and Titled(std::wstring(kTextUntrustedList) + object). The run-job fixture has its own Titled taking a const wchar_t*. The service-run test has a free Titled plus hand-built PlainRun and DebugRun lists. The log-show tests spell out L"Varnholt－Zintra(Quorvane)清除文件：" and similar pass lines inline. Each file rebuilds the same expected text on its own. That duplication is the problem.

I plan to move this into test support. A pass_lines header in testing_support will expose a texts namespace with kLoadingList, kPreparingList, kCleanupDone, kStopped and kUntrustedList, and the pass labels kStartLabel, kDeletedLabel, kGoneLabel and kScheduledLabel. It will also give Titled (an Ansi string), TitledText and PassText (wide strings), and DebugRun. The tool test that only needs wide text will use a lighter log_texts header. I could instead keep including app_texts.h in every test and share only the helper. That would still tie each test to product headers, and it would leave the pass-line prefix hard-coded. Keeping both the wording and its assembly in one support header puts them in a single place.

In this file I drop the include and the local Titled and add support/pass_lines.h. I switch to Titled(texts::k...). The untrusted-list case still wraps texts::kUntrustedList in std::wstring and appends the object name before calling Titled, so the shared Titled has to accept a std::wstring, or something that converts to one. Header stays local because it formats the system error text. The other callers need the same treatment, including the run-job test, the service-run test, the log-show tests and the tool's LogLines.

The assertions themselves should not change. Entry counts stay at 2 and 5, along with the "0:0:" error part, the Header(error) part and the file-state checks. The tests should keep failing if the product's wording drifts from what the support header says. So I still need to check that the support texts match the product strings exactly, including the full-width punctuation in the prefix.